When the directory walk hands a file to the examining side, nothing about the identity of the folder it was listed in goes with it, so the consumer can't tell which folder the walker actually saw. Each file step should carry that folder's identity as observed during the walk.

Right now a File step in WalkStep carries the shared OpenFolder handle, the folder path with its separator, and the DirEntry as listed. The sink interface's file() takes only those three things. So whatever consumes the step has no record of the folder's identity as the walker saw it. If it needs that identity, probably to check that the folder is still the same one or to tell folders apart, it would have to look it up again later, and by then the answer may not match what the walk observed.

I'll add a FileIdentity field to WalkStep next to the other File-only members and give file() a matching parameter. The concrete sink copies the value into the step before it takes the lock. The FakeTree test helper has to pass something, so it passes a default-constructed identity for now. Any other implementers of the sink still need checking. The walker itself must pass the identity it read while entering the folder. A test should pin that each file step's folderIdentity equals its folder's identity, and that files from different folders carry different identities.